Several sources in the charting and acquisition UI code have lines well past the width the rest of the project keeps to. Examples are the decimal-count loop in `valueLabel`, the legend and time-axis `drawText` calls in `TimeChart::paintEvent`, and the value-axis range assignment. A few member functions also have their whole body crammed onto one line. These are hard to read in side-by-side diffs and review tools. I want the files brought in line with the project's formatting style, wrapped to the column limit and with function bodies on their own lines. Behaviour must not change at all.

Nothing in `TimeChart` is wrong functionally. The problem is layout. `valueLabel` puts its whole loop condition on one very long line. `beginUpdate` is a one-line body next to multi-line siblings like `endUpdate`. In `paintEvent`, the legend text, the `axis[side]` assignment and the tick-label `drawText` all run far past the width the surrounding code respects. The same patterns occur in the list-data page: `qtFilter`, the button loop, `prompter()`, `retranslate`, `applyColumns`, `fitColumns` and `fillWidth`. So this is a sweep across files, not a one-off.

I want the result to match what the project's formatter would produce, probably clang-format. Hand-wrapping to my own taste would just be undone the next time someone formats the file. The wrapping follows its usual habits. A long boolean condition breaks after `&&` with the continuation aligned with the first operand after the opening parenthesis. Call arguments break after a comma and align with the first argument. A long initializer breaks after `=` with an extra indent. A `for` whose body no longer fits moves the body to the next line. Short member functions become ordinary braced blocks rather than staying inline. Lambdas such as `xOf` and short guards like the `continue` line already fit, so they stay as they are.

The one real risk is an accidental semantic edit while reflowing. The tokens must be identical: the `1e-6` tolerance, the `decimals < 6` bound, `kLegendHeight / 2`, `kBottomMargin - 6` and the alignment flags. The ternary in the axis assignment must keep its grouping. Only whitespace and line breaks should differ. If the formatting settings themselves are being tightened, that config is probably the other piece that changes alongside these sources. Any remaining files over the limit still need a look.

No new test makes sense, since behaviour is unchanged. What pins it down is that the build is clean and the existing chart and list-page tests still pass. Ideally, running the formatter over these files afterwards also produces no further changes. That is the check I'd want enforced so the style doesn't drift again.